When a file command of the player goes wrong, the program today says nothing and often acts as if it had worked. Loading an EPD record whose position cannot be set up still replaces the comment, resets the game tags and turns both sides over to the human. A game the shell refuses to load still gets a ply reset. A failed Save Game gives no word. Save Position does nothing visible when the file cannot be opened, and it ignores write errors. The player should learn why nothing happened, and the game on the board should stay as it was.

Right now `UI_LoadPosition` finds the matching record and sets `computer` to 'p'. It sends "set_position" with the record's position and then, with no check at all, writes the record's operations into the annotation pane, stores the comment and calls `UI_Set_PGN_Header(1)`. If the shell rejects the position, the player has lost the comment and the tags of a game that is still on the board. Both sides have also silently become human. `LoadGameAct` follows the same pattern. It sends "load_game" through `UI_SendF` and then "set_ply 0" whatever the result. `SaveGameOK` sends the save line and closes the dialog. `SavePositionAct` returns quietly when `fopen` fails, and it never checks what `fprintf` or `fclose` report.

The root cause is that `UI_Send` gives the caller nothing back. The shell's errors go nowhere the caller can see. The dispatch layer now has `UI_SendForPlayer`, which marks a command as the player's, collects the errors the shell reports while that command runs, and returns false if there were any. It also queues a message box for after the next yield, so the box opens once Save Game or Load Game has closed. I use that here in place of a second error path in this file. The clipboard and menu code use it the same way, so the behaviour stays uniform.

For positions I would rather refuse a bad record before anything is sent. `UI_CheckFen` can give a reason, and I show it in a box. The shell then never sees the record, and the board, comment and players stay untouched. Even a record that passes the check can still be refused by the shell. So I remember `computer` before forcing 'p', and restore it if `UI_SendForPlayer` fails. I also skip the annotation, comment store and header steps in that case. Only a real replacement ends with `UI_GameReplaced()`, which probably resets whatever state was tied to the old game. Paste Position and New Game end with the same call.

In `LoadGameAct` the dialog closes and `loading_game` goes back to 0 either way, so neither stays stuck. "set_ply 0" is sent only when the load went through. After a good load I call `UI_GameReplaced()` and then `UI_StartSearchIfDue()`, because the positions stepped through during loading started no search. The rule has to run once for the position the game ends up at. In `SaveGameOK` the forbidden-character test now uses the shared `TAG_UNFIT_CHARS`, so the tag check matches what the shell's tag list actually ends on. I still need to confirm that its value is the same double quote and semicolon the message names. The save itself goes through `UI_SendForPlayer`, so a failure reaches the player.

For Save Position I take `errno` right after a failed `fopen`, before anything else can change it. I also take it after a negative `fprintf`, and after a failing `fclose` if no error came first. The close check matters because the stream is buffered, and a disk-full error may only appear when the file is closed. On error the dialog stays open, so the player can retry or cancel, and a box names the EPD file and the `strerror` text. I should make sure `<cstring>` is available for `strerror`.

Tests should pin down several cases. A record that fails `UI_CheckFen` sends no "set_position" and leaves the comment alone. When the shell reports an error for "set_position", `computer` gets its old value back and neither the header nor the comment changes. A refused "load_game" sends no "set_ply 0" and starts no search. A successful load runs the search rule once. An unwritable EPD path shows a box and leaves the Save Position dialog open.